When a large mesh is zoomed in close, frames become slow. The renderer still hands the GPU every triangle of the full surface, every outline edge and every point mark, and the software renderer spends most of the frame clipping away geometry that is off screen. A close-up view of a small part of a mesh with about a million points should cost roughly what that part costs, not what the whole mesh costs. Smaller meshes should keep drawing as they do today.

Right now buildGeometry reads the faces in the mesh's own order, builds the pick grid and then the coarser surfaces. The full surface's triangles, the edges and the points keep no spatial order. So when paintGL draws the whole surface it makes a single glDrawElements call over all of them, and nearby triangles can sit anywhere in the buffer. That means no contiguous range can be picked out for what the camera sees. My plan is to reorder the triangles, the edges and an array of point numbers into spatial blocks. Each block records a start and a bounding box, so that at draw time runsInView can turn the blocks in sight into a few glDrawElements runs.

The sorting has to happen right after readFaces and before buildPickGrid and buildCoarserSurfaces. Both of those refer to the triangles by their position in the array, so the reorder must come before anything numbers them. I only sort when the triangle count is above kFullDetailTriangles. For smaller meshes the blocks stay empty and the arrays keep the face order, and paintGL's existing single draw stays as it is. I use sixteen blocks along the widest side, cut from boxLow to boxHigh. That is few enough boxes to test every frame and fine enough that a close view skips most of the mesh. Points have no index array of their own, so I fill pointOrder with an iota over pointCount() and sort that. I need <numeric> for this. The sort can take a while, so I add a stop check after it.

A test should confirm three things. Sorting keeps every primitive, with its corners in their original order. Each primitive lies inside its block's box. And a close-up view draws every triangle that has a corner in the picture while drawing far fewer than there are.